Loading a configuration into the editor is unreliable. Each field applies its own defaults, clamping and corrections while it is being set, and change handlers fire against a half-loaded editor. If a value is refused partway through, the fields already visited keep their new values. Loading should set fields to final, fully computed values, and nothing should react until loading is done.

Right now LoadFields reads each field's line straight from the ValueList. Missing names fall back to the widget's current state. Spin values are clamped to the spin's range, and plain combo indexes outside the list become -1. Control characters in edit text are replaced with spaces, and RunExitRule runs on edits. A value that is not a number throws ConversionError after earlier fields have already changed. Signals fire throughout, so handlers see intermediate states. Every rule of opening is scattered across the widget loop.

I'll replace LoadFields with LoadOpenedFields, which takes an OpenedConfiguration computed beforehand by OpenConfiguration. Each widget is set under a QSignalBlocker, and the function does no defaulting, clamping or correcting. One edge case needs care: a code that the offered list lacks was opened as an unchosen Code field with a negative index. That field must end up with no selection, not with whichever item shares its code in a longer list. The DontLoads field must stay untouched. Callers such as TFDevice now go through a single open-then-load path.

Tests should pin down three things. An opened configuration must round-trip every field kind, including a high IP address that arrives negative. No change signal may fire during the load. The field with DontLoads must keep its text.